Portal outlines are drawn by locking the dynamic vertex buffer, writing line vertices straight into mapped memory, and unlocking it. The device interface is moving away from lock and unlock. Vertex buffers are now created with optional initial contents and filled through a bounded, checked update, and pipelines must name the program they run. The outline drawing needs to work with this interface and still draw the same lines over the scene.

Right now `PortalOutlines::draw` creates its vertex buffer lazily with `createVertexBuffer(kLineBufferBytes, Dynamic)`. It builds the pipeline from `linePipelineDesc(false)` and calls `buffer_->lock(0, 0)`. The loop over entered map instances writes `LineVertex` pairs through that pointer, and then it unlocks. Lock is gone from the device now. `createVertexBuffer` takes a contents pointer, and a pipeline description needs a program. The line program probably comes from `scene.graphics->lineProgram()`, so I also return early when `scene.graphics` is null. The portal counts are still returned in that case, as they are when there is no device.

In place of the mapped pointer I keep a CPU-side `vertices_` vector. It is sized to `2 * kMaxLines` when the buffer is first made, and the loop writes into it unchanged. After the loop I skip the upload if there are no lines. Otherwise I call `buffer_->update(0, ...)` with exactly `lines * 2 * sizeof(LineVertex)` bytes, and I skip the draw if the update is refused. Updating from offset 0 on a dynamic buffer is meant to get fresh storage, so it does not stall on last frame's draw. That is why I upload only the used prefix instead of a partial range elsewhere. Whether the GL side really orphans on a partial-size update from 0 still needs a look. The loop's cap must keep `lines` within `kMaxLines`, or the vector and the update size overrun. A test on the recording device should check that the buffer contents equal the written vertices, that an `Update` call happens before the draw, and that nothing is drawn when there are zero lines or no graphics.